Every part of the bridge (FFIEventManager, FFIEventStream, FFICaller) and the record-list dependencies currently need an application-log writer passed in by hand. Each entry point and test ends up building a recorder and threading it through. The application log should go through Qt's message handling instead, so these pieces can be built without any log plumbing.

In this main, a LogRecorder is created and its writer is handed to FFIEventManager, to FFIEventStream, and to FFICaller, whose arguments are the call manager, the writer, then FFICaller::kDefaultResumeSendFileLimit. The same writer also goes into RecordListDependencies::log before setProcessOverride. Since the bridge is moving to emit its lines under the plimo.app logging category, the constructors lose their writer parameter and RecordListDependencies presumably loses its log field. That makes this setup stale and it will no longer compile.

So I drop the LogRecorder and the deps.log assignment, build the event manager with no arguments, and pass the resume limit to FFICaller directly after the call manager. Anything this program relied on from the recorder's captured lines needs a check; it looks write-only here. Tests can capture the category's output through a message-handler capture and check the same messages. This entry point only has to build and start the core as before.